When SQL text is set on a view, or directly on the table behind it, stepping through the view does not reliably give the rows that SQL yields. Stepping the view should return exactly the query's rows, in the query's order. Afterwards, setting an ordinary order on the table should bring back the table's own records.

ViewManager::step currently passes straight to primary_.next() or primary_.previous() only when the view's own sql_ flag is set. Otherwise it goes down the load() path and walks rows the view assembled itself. The table can also be in SQL mode, probably when the text is set on the table rather than through the view. In that case the view ignores it and serves its own rows instead of the query's. The fix is to widen the condition to sql_ || primary_.sqlMode(), so an SQL text set on either the view or its table is honoured. I prefer this to copying the table's state into sql_. Asking the table at each step cannot drift out of sync when the table's mode changes underneath the view.

The test sets "SELECT ID * 10, Name FROM Head WHERE Activ = 1 ORDER BY ID" through setSql on the view. It checks that next() yields the computed IDs 20 and 40, in that order. It then closes the view and calls setOrder("HEAD:KeyID") on the table. It expects sqlMode() to be false and the first record to have ID 1. That pins down that leaving SQL mode really returns the table to its plain records.